Today a host acts on a punch instruction no matter who sends it. Any sender can make a device or client knock at addresses it chooses. A device also starts a login towards whoever sent a short punch, even an ordinary peer. A long punch can knock the same address more than once when the target, local and extra addresses overlap.

Wanted: punch instructions are obeyed only when they come from our own servers. The one exception is a LAN client that found a device by the short search and asks to be knocked back at its own address. Each named address is knocked at most once. Login records go only to servers.

Right now Handle_PunchTo checks that the message parses and then calls punchShort for form 1 or punchLong for the other forms. It never looks at who sent it. punchShort stamps the session, knocks at p.target, and on a device calls loginTowards(m.src). punchLong knocks p.target, then, when gnLANConnectionTimeout is non-zero, every p.local entry with a non-zero port. For form 3 it also knocks every p.extra entry with a non-zero address, and a device then logs in towards m.src. So whoever can reach our port decides where we knock and how we guess ports. A device can also end up sending its login record to a peer instead of a server.

I'll decide trust once, in Handle_PunchTo, before either handler runs. A message counts as from a server if it came over the stream connection. Otherwise a device checks the sender against the servers of its own group, and a client checks it with zolt_IsKnownServer. The device-side check needs a new helper, zolt_IsLoginServer, beside ownList. It copies that list with zolt_ServerListCopy, compares only the IP, and returns false when there is no list. Anything else is dropped with a log line naming the type and sender, and counted through zolt_CountDrop, the same way the earlier parse failure is handled.

The one case I must keep is the LAN search. A client that got the short search answer sends a form 1 punch straight to the device and asks it to knock back at the client itself. So I allow form 1 on a device when the sender's address is private and p.target is the sender's own address. In that case nobody else's address is named. That peer must not receive a login, so punchShort takes the trust flag and calls loginTowards only when the message came from a server. In punchLong the sender is always trusted by the time it runs, so its login call stays as it is.

For punchLong I'll keep a small array of addresses already knocked: the target, then up to 4 locals, then the form 3 entries. That gives 8 + 4 slots. A local is skipped when its port is zero or it matches an earlier one. For form 3 I'll use entries 1 through n-1 of the list built earlier in punchLong in place of p.extra, skipping any already knocked. I need to check that entry 0 of that list is really the same address as p.target. I also need to check that n never goes past 8, or the 12 slots could overflow. Comparisons go through zolt_SameAddr.

Tests should send a punch from a non-server address and check that it is dropped and nothing is knocked. They should send a LAN form 1 punch whose target is the sender and check it is honoured without a login to that peer. They should also check that a server's form 1 punch still triggers the login. Another test should check that duplicate addresses get one knock each. The test helper that counts a process's open sockets probably pins that a dropped punch leaves the socket count unchanged.